The demo window's title subtext, "demo mode — a virtual key, no hardware needed", is a fixed English literal. It never gets translated, even though the rest of the interface is being made translatable. Users running a localized build should see the subtitle in their own language, the same as the main entry point already shows it.

DemoWindow::Open builds the window, then sets the "title_subtext" control through controls::SetText using a QStringLiteral. That text bypasses translation entirely. The same subtitle is set in the application's main entry point for --demo runs, and that string is being routed through TrQ from ui/SkinTexts.h. The accessible names, tooltips and error messages elsewhere are being switched the same way. If this copy is left alone, the two paths would disagree: a localized subtitle in normal demo startup and English here.

The fix is to include ui/SkinTexts.h and wrap the literal in TrQ. I keep the exact source text, including the em dash escape, so both call sites share a single catalogue entry. The failure strings passed to fail() stay English for now. They look like diagnostics for the test harness rather than user-facing text, though that probably deserves a look later. A test should check that with no catalogue loaded, the subtitle still reads the original English exactly.